The CSV exports from the history view leave out figures that the screen already gives. The statistics export carries the unit, Cpk and the overall yields. It has no Ppk, no capability verdict, no repeat rate, and no yield or failure count per measurement row. There is also no CSV export of the control chart with each point's moving range, limits and violated rules. Quality staff who analyse the exports in a spreadsheet need these columns, so the files should match what the application displays.

Today the statistics CSV has two kinds of line that the tests check. A header-and-values line holds the unit and Cpk: with Cpk 1.3333333 and unit V it reads "unita_di_misura=V;cpk=1,3333333". The yield line gives first-pass yield and the number of tests to repeat: for a yield built with 3 units, 5 tests, 2 conforming at first pass, 3 at last and 4 to repeat, it gives first-pass yield 66,7 and prove_da_ripetere=4. The yield record has no per-row breakdown at all. So the export cannot show Ppk, a verdict derived from Cpk, a repeat rate, or which measurement row causes the failures.

I plan to add Ppk and a verdict ("capace" for this Cpk) after cpk on the statistics line. The repeat rate goes between first-pass yield and tests to repeat. A separate block of per-row lines follows, one per ResaRiga, with the row number, row name, first-pass yield and failed tests. The test helper gives each yield a single row, "Corrente". Its count of units passing at first pass equals the yield's first-pass figure, and its failures are tests minus first pass, so the per-row line must read riga=2, 66,7 percent, prove_fallite=3. The row index 1 is written as 2, so the export is one-based here. The line positions I expect (1, 4 and 7) depend on how the blocks are laid out, and I still need to check them against the writer. The per-site variant built from the same resa helper will grow too, so its expected line numbers probably need a look.

The control chart needs its own csvCarta export. For each point it should write the unit under test, the value, the moving range, the limits and the rules it breaks, with the rules separated by spaces. The test uses two points, 10 and 13, and a centre of 10 with sigma 0.5/kD2 and a mean moving range of 0.5. The second point must show a moving range of 3, an upper limit of 11,33 and rules "1 5". The first point has no moving range, which is an edge case I want handled cleanly and not written as zero.